The sources are not formatted consistently. Some switch statements put the case label and its return on one line, some lines run past the column limit, and one file has its includes out of order. This makes diffs noisy and reviews harder. Bring the code into line with the project's formatter style so that running the formatter changes nothing, and keep behaviour exactly as it is.

In this file, roleOf and statusWords write each case label and its return on a single line. In the NetviewSource failure message, the ternary that chooses between "none" and the joined list of changed MACs runs too long for the line. Other files have the same patterns: roleOrder, writeRank and roleText use one-line cases, the QStringLiteral calls in the confirm texts wrap awkwardly, and the MapView geometry expressions are overlong. Those files and the test file are part of the same pass. This is probably formatter drift: the code was written before the formatter settings were fixed, or without running the formatter. So the cleanest fix is to reformat with the formatter rather than adjust lines by hand. Hand edits would drift again on the next run.

Nothing semantic may move. Every case keeps its return value, the fall-through returns after the switches stay where they are, and the message strings keep identical text. Broken string literals have to concatenate to the same content. Reordering the includes so that QTextDocument sorts after QPainter should not matter, since Qt headers are self-contained. The existing tests need no new assertions, because behaviour does not change. They should simply still pass. A useful check is that running the formatter a second time leaves everything untouched.